Several lines in the timing and run-identity tests, and in the timing command, no longer match the project's formatting style. A few run past the line-length limit, one multi-line string argument is not broken the way the formatter breaks it, and a block of trailing comments in the phase test is padded one column wider than the alignment rule produces. Running the formatter over these files would therefore rewrite them, which makes a format check fail and clutters later reviews. The files should be reformatted to the style exactly, with no change to behaviour or to any test expectation.

The test file covers run identity, timing phases, the timing command and whole updater runs. Its logic is fine, but its layout is not what the formatter produces. Fixing that is the whole job, and nothing about what the code or the tests do should change.

Here is where it drifts. In RunIdentityTest, the box.Write call for the updater script starts its first string on the same line as the path. That line stays within the limit, but its continuation is indented under the string. In TimingPhaseTest, the trailing comments on the op(...) calls are aligned one column further out than needed. The longest statement, op("entry", 7, 1 << 21);, is followed by three spaces, and the formatter's two-space minimum before the comment means every comment should shift left by one. In TimingCommandTest, the EXPECT_TRUE for the "no-boot window: kernel 0.7 s, ramdisk not written (power lost then" text runs too long with its streamed << run.output. In TimingRunTest, the two EXPECT_TRUE lines that build "projected board time: " and "no-boot window: kernel " strings with timing::Seconds overflow the limit as well.

The fix is to write each of these the way the formatter would, rather than picking some other reasonable wrapping. Any hand-chosen layout would just be rewritten again on the next formatting pass. For box.Write, that means breaking after the path argument and putting each string piece on its own line, aligned under the first argument. For the EXPECT_TRUE that is too long with its stream, the << run.output moves to the next line with a continuation indent. For the two timing-run assertions, the Contains(...) call itself is too long, so it starts on a new line inside EXPECT_TRUE and the stream stays on its own line, as it already does. The comment block in the phase test is re-aligned to the narrower column. The limit is probably 120 columns, judging by where these lines break, but the formatter's configuration decides, not my guess.

The same drift exists in the timing command source, so it gets the same treatment. In TimingCommand, the fs::Window* w ternary that picks the first geometry record per device is too long and has to break after the =. The NOR printf, with its erase/program/read rates, needs its format string moved onto a new line after the open parenthesis. So does the two-string M-Systems printf. Other files may have similar drift that still needs a look, but I keep this pass to the formatting fixes.

The edge cases are about meaning, not layout. Adjacent string literals have to stay adjacent, so the concatenated script text and printf formats are byte-for-byte unchanged. That includes the embedded "\n" and the quoting of "$1" and "$2". No token may move across a comment. The op(...) calls must keep their order, arguments and comment text, since the phase analysis depends on the order of operations.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same expected strings such as "projected board time: 0.7 s\n" and the damaged-line message for run.log:3, plus a format check over both files reporting nothing left to rewrite.